The main window's per-class student counts go stale while students are managed in the reorder window. Adding, editing, deleting, moving or renumbering students leaves the old numbers until something else refreshes them. Deleting the student currently open in the edit panel leaves that panel showing, and a later save could land on another row. A failure while reloading after saving the class list is not reported to the user. With the substitute font, the student list cuts phone numbers off and the renumber button's caption overflows. Counts, the edit panel, error messages and text should all match what is really there.

Right now every action in the reorder window that changes students (Command4 adds, Command6 edits, StuDelete_Click deletes, Command1 moves, Command10 renumbers, and Command2) writes to the database, calls relist() and shows a system message. None of them tells the main form. The main form keeps ClassCounts that it only gathers on its own occasions, so its numbers drift from the table. MainForm already has refreshClassCounts(), and deleteAllClasses now calls it even when a later step fails. I want the same rule here: after any change that succeeds, collect the counts again.

I'll put this in one small helper in the anonymous namespace. It fetches shell::mainForm(), which can be null, and calls refreshClassCounts() on it. Each handler calls it right after its try/catch, before relist() and before the message. Putting it after the catch means a failed operation returns early without a recount, which is right because nothing changed. Keeping the call in the handlers, not inside the data functions, keeps the students layer free of any dependency on the shell.

Deleting needs one more step. If the row being deleted is the one open in the edit panel (id equals editId_), the panel must close and editId_ go back to 0. editStudent now throws when its UPDATE changes no rows, which covers saving an edit to a row that has vanished. But if a new row is later given the freed id, that UPDATE would quietly overwrite the wrong student. Closing the panel when its row goes away prevents this, so the check against zero rows is only a fallback.

In SaveIt_Click, the reload is started through m->LoadFile->click() inside a try that catches data::DataError. click() goes through the signal machinery, and an exception thrown out of a slot is probably not passed back to the caller in any reliable way. So the catch here is likely dead code, and the failure is lost or ends up somewhere worse. Calling m->MainForm_LoadFile_Click() directly runs the same action synchronously on this stack, so tellFailure gets the error. I still need to check that the click handler does nothing beyond that method which the direct call would skip.

The font changes are layout fixes. Both SelectList and Command10 ask for "Al Ruvo Cool-Free" at 12 pt, but the font that gets substituted is wider. SelectList goes to 10 pt so each line keeps its phone number. Command10 goes to 11 pt so the renumber caption fits inside the button. I'll note the designed size in a comment next to each so nobody "fixes" it back. This matches the chooser label and PicPrint geometry changes made in the other windows.

Tests should check the following. After adding, deleting, moving, renumbering or editing a student, the main form's count for the affected class matches the table. After a failed operation the counts stay unchanged. Deleting the student open in the edit panel hides PicRearrange and clears editId_, and saving an edit to a deleted id raises the "student gone" error rather than reporting success. A DataError thrown by the reload after SaveIt reaches the user through tellFailure.